The pair statistics dialog opened through the prompt runs its own modal loop with no regard for the window that asked for it, unlike how other prompt dialogs should behave. It should be shown and owned relative to the requesting window, consistently with the rest of the application's dialogs.

The handler registered under DialogName builds a TFProperties from mainWindow and the parent the prompt supplies, calls FormShow, then calls exec directly and always reports mrOk. Calling exec directly bypasses whatever shared handling the prompt-driven dialogs should get for their owner, such as placement and modality relative to the caller. I am moving every prompt-registered dialog onto the shared helper in platform/gui/DialogOwner.h, so this one should call platform::ExecDialog(window, parent) as well. Patching each dialog's own show logic would leave them inconsistent.

This lambda already receives the parent, so only the include and the call change. The result stays mrOk whatever the dialog returns. Parent may be null, so the helper has to cope with that. A test should open the dialog with a parent and with null, check that the owner relationship follows the requester, and check that the result is still mrOk.